The station cannot tell whether the application is the one the person is currently using, so it treats a background window the same as a foreground one. It should be able to ask for this at any time, and tests should be able to control the answer.

Today TTopModule is built from a clock, the operator, the link (serial in the app), a callback (empty in the app, a lambda that records the bytes and feeds the bus in the harness), the data directory and the name "linvar". Nothing in that configuration says whether the app is in the foreground. I will add a predicate to the configuration rather than having the core query Qt itself. That keeps the station free of Qt and lets the harness fake the answer. A function is better than a boolean passed once, because the application state changes while the program runs, and the station should read it at the moment it needs it. In main the predicate compares QGuiApplication::applicationState() with Qt::ApplicationActive, so that file now includes QGuiApplication.

In StationHarness I add an `active` member that defaults to true and pass a lambda that reads it. Existing tests then keep the foreground behaviour, and a test can clear it between ticks. Every other place that constructs TTopModule probably needs the new argument too, and that still needs a look. Tests should check that nothing changes while `active` stays true, and that the station behaves as intended once `active` is cleared and again after it is set back.